The rule for trimming a grid cell's text, which drops blanks and control characters from both ends, is written out by hand in at least three places. These are the cell-change handlers for the parts and stock grids, the size reader used when classifying output rows, and the main window's trimmed-cell helper. The copies match today, but nothing keeps them that way. If one is changed, an edited cell could be validated differently from how it is later read. There should be one shared definition of this trim in the GUI cell-value utilities, and every grid reader should use it.

In this file, a file-local helper called trimmedCellText in the anonymous namespace trims a cell's text. It walks forward from the start and back from the end, skipping any QChar that is a space or has a code point below 0x20, and returns the middle. sgPartsCellChanged and sgStockCellChanged call it on newText before checkSize, checkQuantity, checkPriority, checkPrice, addMaterialIfNew or addEdgeBandIfNew. The same loop appears word for word inside sizeOf in the grid row kinds code and inside cellTrimmedText in the main window's grid cells code. The helper's own comment says it trims "as the grid readers trim". That is the problem: what the editor accepts and what the readers parse are only the same while three copies stay identical.

The cause is that the rule has no single home. Each module that needed it wrote the loop again. The cell-value module in platform/gui already holds parseCellNumber and formatCellReal, the other ways a cell's text is interpreted. I will add trimBlanksAndControls there, in the gui namespace, declare it in the header with a comment tying it to how the grids' readers trim, and have every site call it.

The code suggests an alternative. The main window already has cellTrimmedText, and this file could call that. But cellTrimmedText takes a grid, a column and a row, while the change handlers work on a pending newText string that is not in the grid yet. It also lives in mainwindow code, which the output row classifier should not depend on. A plain QString-to-QString function at the platform level fits all three callers. I am also not using QString::trimmed. It drops whitespace but probably not every control character below 0x20, so swapping it in would change what gets accepted.

The function body stays the same as the existing loop, so behavior should not change at any call site. The edge cases that need to survive the move are an empty string, a string made only of blanks or controls (it must come back empty, with first meeting last), interior spaces that must stay, such as in "1 1/2" or a material name, and non-ASCII whitespace, which isSpace catches. Characters at 0x20 and above that are not spaces, such as DEL at 0x7F, are not trimmed today, and that stays as it is.

In this file I include platform/gui/cell_value.h, delete trimmedCellText, and point all ten call sites at gui::trimBlanksAndControls. The trim stays inside each branch and is not hoisted to the top. Columns with no branch keep their text untouched, exactly as now. The trim-edges branch only runs when cbTrim is checked, and the edge-band branch only when cbCant is checked. sizeOf and cellTrimmedText collapse to one-line calls and gain the same include.

A test should pin down the function directly. Leading and trailing spaces, tabs, CR/LF and other sub-0x20 characters are removed. Interior blanks are kept. All-blank input gives an empty string. Untouched input comes back unchanged. A higher-level check would show that a size typed with surrounding whitespace is accepted by the parts grid and read to the same value by sizeOf.